Every engine that can be stopped mid-run repeats the same ending by hand. It logs the stop reason, then the "Przetworzono N z M" line, then the summary, and joins the three lines for the end box. These copies can drift apart in order or content. Stopped runs should end identically everywhere, with the reason first.

At the moment each engine (TCrmCykliczneEngine::Uruchom, TZZdokEngine::Zatwierdz, TDokMailSender::Wyslij, TOrvFilterEngine::Run) does the same steps when a stop cuts the run short. It builds the reason, either TekstPrzerwania() or the user-request text. It builds the progress line with TekstPostepu, writes reason, progress and summary to its log one line at a time, and returns them joined with newlines. The only differences are the counts, the noun ("wystąpień", "wpisów", "elementów"), the reason text in the CRM engine, and the log sink: WriteLog in most engines, Log in the mail sender. I want a single helper next to TekstPostepu that owns the order.

The log call differs per class, so the helper takes it as a std::function. I don't want a fixed logger or a returned list that each caller would write out. The header therefore needs <functional>. The reason stays a parameter because the CRM engine picks its own text. A test should check the exact returned text, reason then progress then summary, newline-separated, and that the callback receives those same three lines once each, in that order. The non-stopped branches keep logging just the summary.